In the PDF project report, long text runs past where it belongs. A long project name, or a long composer, director or producer line in the header, runs off the right side of the page. Values in the Project Information and Project Summary boxes run into the next column, so they print over each other. The same happens with a long FPS label, a large reel count or a long title. Every piece of text should stay in its own space: header lines within the printable width, and each box label and value within its column. Text that is too long should be cut short with an ellipsis, so nothing is drawn on top of anything else.

Right now every header line is drawn at x 54 with `drawText`, and nothing limits its width. The project name is drawn at 20.5 points and the person and date lines at 10. Each box entry is drawn through `drawLabelledValue (content, palette, label, value, x, y)`, which writes the label at 8.5 points and the value 13 points below it at 11 points. It never checks how much room the value has. The columns sit at fixed x positions: 72, 212, 332 and 452 in the information box, and 72, 192, 332 and 452 in the summary box. So a value that is wider than the gap to the next column simply overprints that column's text. The boxes are 504 points wide starting at 54, so a header line can also pass the box's right edge at 558.

The fix is to measure each string in Helvetica and shorten it with an ellipsis before drawing. That measuring belongs in a helper in PdfTextMetrics.h. I'm using `fitTextToWidth (text, fontSize, bold, maxWidth)` from it, and I still need to check its exact behaviour there. I'd rather shorten the text than shrink the font or wrap it. The boxes have fixed heights of 85 and 108 points, and the rows sit at fixed y positions, so wrapping would break the layout. Shrinking the font would make a long value look unlike its neighbours.

`drawLabelledValue` gains a `maxWidth` parameter, and both the label and the value are fitted to it. That is a change to the public declaration in the header, and its comment should say that each string is shortened to fit. Any other callers need a look. Each column's width comes from where the next column starts: the next column's x minus a 10-point gap. The last column in a row runs to 540, which leaves the same 18-point inset on the right that the values have on the left at 72. I'll add a small `drawLabelledRow` that takes a row of label, value and x entries and works out each width. That keeps the column positions in one place instead of writing out a width next to every call. The header lines go through a `drawHeaderText` helper, fitted from x 54 to 558. It passes bold when the font is "F2". The "PROJECT REPORT" line is a fixed short string, so it can stay as plain `drawText`.

One edge case is accented text. Names can contain decomposed letters, such as a base letter followed by a combining accent. If the accent gets transcoded on its own, it is measured and written as its own byte. `toWinAnsi` now composes accents first, so the measured width matches the bytes that are actually drawn. An empty value still shows as "-", which is then fitted like any other value. Columns are at least 110 points apart, which leaves room for the ellipsis.

The test should find every text run in the content stream. For each one it works out a box: from the start of the baseline across the Helvetica widths of its bytes, and from the descent to the ascent. It should use a short real film title, a 300-character name, long people names (including one with combining accents), a long FPS label and a ten-digit reel count. Then it checks that no two boxes overlap and that every run stays within its limit: the printable width for the header, and the room before the next column for values. It should also check that long strings actually end up shortened with an ellipsis, while the short title is drawn in full.